Undoing a change to an object-reference property does not work when the old value was null. Suppose a property typed as a pointer to a QObject subclass, such as TRich's Partner, goes from nullptr to some object. Undo should put nullptr back, but the null is not restored. The same happens when the referenced object has since been destroyed. Undo and redo should restore null references exactly, for properties typed with a derived pointer and for plain QObject* properties alike. The test that checks every kind of value should cover both cases.

In TVxUndoStack::ReadPropertyValue, the vtObject case wraps whatever ReadInstance returns with QVariant::fromValue. That always yields a variant holding QObject*. For a live object this is fine. When the variant is written back to a TRich* property, Qt converts QObject* to the derived pointer type. The existing round-trip test only ever recorded Partner going from &first to &second, so it only exercised that path.

The failure is on the null path. When the stored reference is null, or the object it named has died, ReadInstance probably returns nullptr. The variant then holds a null QObject*. As I understand it, Qt refuses to convert a null QObject* into a derived pointer type, so writing it to a TRich* property fails and the old null value is lost. The fix belongs where the value is read. In that case I build a null pointer of the property's own type, QVariant(type), and keep QVariant::fromValue(target) for a non-null target. The type value there is probably the property's metatype, already available in that function, so a default-constructed variant of it is a correctly typed null pointer. I'll add a short comment explaining why the null branch differs, because the reason is not obvious.

I could special-case the conversion at the point where the property is set, or look up the pointer type by name there. Both options spread the knowledge of reference encoding into another place. Producing the right variant at read time keeps it in the one case that decodes references. A dead target and a null reference both go through the same branch, which is the behaviour I want.

The fix must not break plain QObject* properties, where no conversion happens at all. The test class currently has only a TRich* reference, so I'll add a QObject* property called Link with the usual getter, setter and member. It starts as nullptr, like FPartner. In the table of cases, Partner will now go from a typed nullptr to &second, which covers restoring null into a derived pointer. Link will go from &first to &second, taking over the live-object coverage that Partner used to provide, now for a base QObject* property.

The test should confirm three things. After undoing everything, Partner() is nullptr and Link() is &first. The undo count still equals the number of cases, so setters called during undo record nothing. After redoing, every property matches its After value, Partner() is &second and Link() is &second. Other call sites that decode references probably deserve a look for the same null issue.